The emulator can still lose output reports during a burst. uhid holds only 32 output reports and silently drops the rest. Today only the thread that reads from the kernel gets real-time priority. The model thread and the reply thread run at normal priority, and the reader waits on a lock those threads hold. So a low-priority thread can stall the reader while the kernel queue fills. All of the emulator's threads should run ahead of the writer when the system allows it. The warning about missing real-time priority should still appear only once.

Right now Run starts the model and reply threads, then calls ReadAhead on the main thread. ReadAhead asks pthread_setschedparam for SCHED_FIFO at priority 1 and prints the "running without real-time priority" message if that fails. Only the main reader thread is raised. The reader takes mutex_, and ModelLoop holds the same mutex_ while it works through requests_. A normal-priority ModelLoop holding that lock can be preempted by any ordinary process, and then the real-time reader blocks behind it. That is priority inversion, and it undoes the point of raising the reader. ReplyLoop also runs at normal priority, and it is the thread handing replies back to the kernel.

I'll rename ReadAhead to RunAhead and give it a bool that decides whether to warn. ModelLoop and ReplyLoop call it first thing, with false. Run calls it with true. Each thread can set its own policy through pthread_self, so calling it from inside each loop is simpler than passing handles around from Run. A policy inherited at thread creation would not work anyway, because the threads start before the main thread raises itself. If the threads warned too, a failure would print the same line three times. The main thread's result stands for all of them, since they share the same permissions. The comment gets updated to say every thread runs ahead and why: the reader waits for the others' lock.

Edge case: the call can fail for one thread and succeed for another. That is unlikely, and only the main thread reports it. A useful test would check that each thread ends up SCHED_FIFO when the process has permission, and that the warning prints exactly once when it doesn't.